The import check for an alarm device's configuration needs to test each record against the node class the program itself would build for it: what the node reads, the rows its grid shows, and what it writes back. Tests need the same thing. Today, the mapping from a record's type code to its node class is private to the device-instance file, so neither the checker nor tests can ask it.

Today ErzeugeKnoten lives in an anonymous namespace next to the Knoten helper template. It switches on d.Typ, covering TAzSystem::kTyp and the other type codes, and returns null for a code that has no class. InitDataMainStruktur is its only caller. That caller skips types 1 and 2 and reports "Unbekannter Typ" when the result is null.

The stricter configuration check and the new tests need this exact mapping. They build a node from a record, call InitFromDB and BuildInfoWindow, and in the tests also SetVarianteAz. A second switch would drift from the first, so I expose the one that exists. I make it a static member, TDeviceInstanzAz::KnotenFuerSatz, and close the anonymous namespace just before it, so Knoten stays private.

The behaviour is unchanged: null still means no class, and InitDataMainStruktur now calls the member instead. The header needs the static declaration. Callers outside the class may pass a null owner, as the tests do, and that probably needs a look wherever the nodes use the owner. A test should pin down that a record of a known type yields a node whose grid fills. An unknown type should give null and so an empty row list.